The full workflow test (feet units, east-first points, edit, save, reopen, send) depends on the full edition, but it doesn't state which edition it runs as. The other window suites now say their edition explicitly. This test should run as the full edition, and its name in the report should show that edition.

FullWorkflowTest is a plain TEST_F fixture on WorkflowTest. So the edition it exercises is whatever its base fixture hands to WindowTest, presumably the program's linked edition. The sibling suites are being split two ways. Those for the full edition alone move to FullWindowTest. Those that run per edition become TEST_P over EditionWindowTest, instantiated over kEditionsUnderTest and named by EditionName.

This workflow uses the settings dialog and the feet and east-first options. I want its edition pinned to kFullEdition. I'll make it TEST_P and instantiate it with only &kFullEdition, named by EditionName. Running it over kEditionsUnderTest would be wrong, because the scenario assumes full-edition behaviour. Keeping it parameterized gives it the same per-edition naming as the other suites and leaves room to add editions later.

For this to compile, WorkflowTest must take its edition from GetParam(), probably by deriving from EditionWindowTest. That still needs a look. The test body stays the same. The run should show the test once, suffixed with the full edition's name.